The search-and-template benchmark only runs at one fixed size: 40,000 company rows, with hard-coded repetition counts. It cannot be shrunk for a quick check or resized to match the other benchmarks. It also always exits with success, even when its own comparisons find different results or the template file is missing.

It also finds the company template through a path built from the source file's location. That breaks when the compiler ran somewhere other than where the program runs.

The benchmark should accept `--companies N` and `--runs N`, as its siblings do. It should exit nonzero when results differ or the template is missing, and it should find the template beside the built programs.

Right now `main` takes no arguments and calls `BenchSearch` and then `BenchTemplate`, which both return void, and it always returns 0. `BenchSearch` repeats a one-megabyte HTML scan 50 times per run. It takes the best of 7 runs for `FindForward` and the best of 3 for the case-folding comparison. It prints "RESULTS DIFFER" when the counts disagree but still reports success. `BenchTemplate` hard-codes `rows = 40000` both in a local and in the "select top 40000" statement, and it takes the best of 5 runs. It finds the template with `__FILE__` plus "/../assets/Database/Company_Template.htm". That path is relative to the compiler's working directory, so it can fail when the binary runs elsewhere. When the template is missing, it prints a note and returns, and the process still exits 0.

The sibling benchmarks already read their sizes through `bench::Option(argc, argv, "--companies", …)` and `"--runs"`, so this one should follow the same convention. I'll read `--companies` with a default of 40000 and `--runs` with a default of 7. Those defaults keep the current behaviour for the search timing. The template timing keeps its cap of 5 through `std::min(runs, 5)`. The case-folding comparison gets `std::max(1, runs / 2)`, which gives 3 at the default of 7 and never drops to zero.

One edge case is a single-run smoke invocation. Doing 50 passes over a megabyte per timing then makes little sense, so when `runs` is 1 I drop `reps` to 1. For any `runs` above 1 it stays at 50. The megabytes-per-second figure is computed from `reps`, so it stays honest either way.

The row count has to reach the SQL, so I build the statement with `std::to_string(rows)` in place of the literal. The report label used to say "40,000 rows". It now takes the count from `q.RecordCount()`, so it states the rows actually rendered rather than the number requested. `bench::Report` takes a C string, so I keep the label in a local `std::string` and pass `c_str()`. For the template path, I'll use `bench::ProgramFolder()` joined with "Database/Company_Template.htm". That assumes the build copies the template next to the programs, and I still need to confirm that the build step does so.

For the exit status, each bench returns an int. `BenchSearch` returns 1 unless both `ours == theirs` and `fold == naive`. `BenchTemplate` returns 1 if the template cannot be loaded or if the engine's bytes differ from the hand loop's. I call `BenchSearch` first and store its result, then OR it with the template result. That way both benches always run and either failure shows up in the exit code. I need `<algorithm>` for `std::min` and `std::max`.

To test this, I'd check that a small run such as `--companies 100 --runs 1` finishes quickly and exits 0 with "same bytes as the hand loop". I'd also check that running the binary from another working directory still finds the template. A missing template should give exit status 1. The defaults should print the same measurements as before, with the label reading 40000 rows.